The model of framework work items serializes runs: if a driver enqueues a work item again after its callback has started, the model holds the new run until the first one returns. A driver whose callback requeues its own item and then waits on what that second run does therefore hangs in the model, where a real system would make progress. Work items should behave as the framework describes: a requeue after the callback starts may begin a second run while the first is still blocked. Waiting for the item to go idle, including from one of its own callbacks, must still account for every run under way.

Today the work item tracks one run with a `running` flag and a single `runner` thread id. `WdfWorkItemEnqueue` sets `queued` but does not submit when `running` is set. Instead, the `Finish` guard in the run clears the flag and resubmits if the item was queued again and is not deleted. So at most one callback runs at a time. A callback that requeues its item and then blocks until the second run does something never returns, and the second run never starts. `waitIdle` also returns at once when called from the runner's own thread, which only works because there can be just one run.

I will replace the flag and single id with a vector of runner thread ids. Each run pushes its id when it takes the queued item and erases it when it finishes, then notifies `cv`. Enqueue now always submits when it sets `queued`, and `Finish` no longer resubmits. I considered keeping the single id and just dropping the resubmit. That breaks as soon as two runs overlap, because the second would overwrite the first's id and `waitIdle` would lose track of the first run.

`waitIdle` counts its own run if the calling thread is one of the runners. It then waits until only that run remains and nothing is queued, and calls `checkMayBlock` only if there is something else to wait for. Called from outside any run, it still waits for all runs to finish and for `queued` to clear. The deleted check stays in enqueue, and the `queued` check in the run still lets a delete take back a pending run. Tests should pin down three things. First, a callback that requeues its own item and blocks until the second run signals completes. Second, a flush from inside one run waits for the other run. Third, deleting from outside waits for every run.